The core keeps every descriptor a client passes until the frame those descriptors belong to is complete. A client that sends a frame a byte at a time, with a few descriptors on each byte, can make the core hold an ever-growing pile of open descriptors for as long as it likes. Descriptors should belong to the frame they arrive with. A client that sends more than a handful before its frame is whole should be disconnected. No other connection should be affected, and normal clients should keep working as before.

Today, reading a stream connection means a recvmsg with room for four descriptors per call. Each received descriptor is either appended to descriptors_ or closed, depending on collectDescriptors, and descriptors_ is only emptied when someone calls TakeDescriptors. Nothing bounds how many can pile up while a frame is still partial. A peer that trickles one byte per message with four descriptors each grows that vector with every read. The cap belongs where descriptors are collected, tied to how much of a frame has been read. A global cap would tell one slow client apart from many normal ones poorly. Closing the extras silently would leave the client connected and the frame ambiguous about which descriptors it carries. Ending the connection fits the existing rule that bad input ends that one connection and nothing else.

The reading and frame-finding code is probably moving into shared platform helpers, and the check should live there so that the device socket and the module socket behave the same way. The threshold has to leave room for a legitimate frame that arrives in a couple of pieces. Eight descriptors over two pieces must still work, and twelve over three must not.

The test should pin down three cases. On the device socket, eight descriptors sent before the frame completes, after which the rest of a CheckVersion request is sent and its 16-byte answer is read. Twelve on the device socket, which gets the connection closed by the core. Twelve on the module socket, which also gets it closed. Each case should then confirm that other clients are unharmed. The test needs a way to send bytes together with descriptors, so a helper for that in the platform socket code is needed.